The search driver is gaining the ability to run each launch over only a slice of every thread's walk, so that it can check for a stop between launches. The emulated test device can still only run chunks whole. Tests need a way to make later launches on that device walk a chosen slice. Then the kernel's sliced walk can be compared against the brute-force minimum.

The emulated search device in this test helper owns a model copy, a variable order and an ExBlockWorkSpace. Its launch helper runs the kernel emulation over whole chunks. The work space can now carry a device WalkSlice in reserved_a, which attach_walk_slice allocates, and a work space without one walks its chunks whole. So the helper only needs a setter. It attaches the slice buffer lazily, on the first call when reserved_a is null, and then copies the host WalkSlice into it host-to-device. Later launches on the same device then use that slice. The work space's destroy() is documented to release the slice, so the destructor needs nothing new. That is probably worth checking, since the destructor also frees order_ and block_values_ by hand.

Attaching lazily, rather than always, means tests that never call the setter keep the whole-chunk path. That path stays covered. I update the header comment to mention slices. Tests should pin down that the energies found over consecutive slices agree with the whole walk and with the brute-force chunk minimum. They should include a slice that starts mid-walk and one that ends at the walk's last step.